Several generated scenes no longer suit the pictures they are laid over. The spikeball reads as one flat, clipped blue with grey-lit shadows, so its facets don't separate against the warm stained-glass texture behind it. The wolf parts' cube has sides turned from the light that stay too bright to feel lit by the moon, and its highlight is cold. The rose heart is too big for the open sky in the dragon picture, and its colour fights the dusk teal there. Retune these scenes so each object reads round and lit, and fits its backdrop.

Today `GenerateScenes` writes the spikeball with a fairly bright ambient colour and a diffuse blue of 0.78 behind a diffuse weight of 0.85. Most facets that face the light at all push the blue channel past 1, so they clip to the same royal blue. The shadowed side keeps a grey-blue ambient and never goes dark. The ball therefore looks like a flat cut-out instead of a faceted solid. The old comment also says the ball turns over a grey-blue picture, but the backdrop it meets first is becoming warm ochre and gold glass. I need to rewrite that comment, and I need to recheck the contrast reasoning behind it.

For the spikeball I hold the diffuse blue down to 0.64. Only a facet turned square to the light, where D is near 2 and the fall-off is about 0.88, should then reach 1, and the other facets step down through the blues toward navy. I cut the ambient to about a third of its old value so the spikes turned away fall dark. Raising the weights would brighten things, but it would clip the facets sooner. The real fix is the ratio between ambient and diffuse, with the diffuse colour kept just under the point where it saturates. The show later recolours this material red for the dark picture, and it keeps these weights. The same spread should then run from deep crimson up to a glow. That still needs a look when the dark part plays.

The show drives the cube's diffuse colour from the spectrum, so only the fixed parts of that material are mine to set. Its ambient is now about half of the lit side, which is too much. I bring the ambient colour down to roughly a fifth and raise the weight above 1 a little, from 1.3 to 1.45, so the low spectrum values between kicks still read as lit amber. I also raise the 0.7 weight to 0.9, which I take to be the specular one. The specular colour changes from a cold blue-white to a warm pale tone, so the face turned to the viewer gets a moonlit sheen the spectrum cannot tint. The comment should say that the light stands up and to the left, where the moon is in the wolf picture. I'm inferring the moon's position from the reworked picture tests.

The heart is laid over the dragon picture by its blue byte. A rose material with a strong red and a middling blue therefore thins out in odd places. I change it to a pale aqua in the dusk's teal, with blue leading in ambient and diffuse alike, so the lit side stays opaque. A low ambient still thins the shaded side and keeps the heart reading round. The diffuse weight goes from 0.72 to 0.6 because the aqua diffuse is already bright. The specular weight stays at 0.8 and the highlight becomes a warm white. In `Love()` I shrink the scale from 2.35 to 2.0 and the depth from 17 to 15. The heart then fits the open sky between the wing and the head without overlapping the dragon. I leave the outline formula alone.

The edge cases are about clipping and the blend. A spikeball facet at the maximum fall-off should just touch 1 in blue and not go far past it. The heart's darkest tone still has to carry enough blue to register over the sky. The cube between kicks must not go black on its lit side either.

For tests, the scene files should be regenerated and checked so they parse with the new materials and the renamed "aqua" material. A useful assertion would be that the spikeball's diffuse blue times its diffuse weight times the peak fall-off stays near 1. Another would be that the heart's blue is at least its red and green in every tone. The heart's projected extent at its largest scale should also stay inside the dragon picture's clear region. How those pixel bounds are pinned elsewhere still needs a look.